On the short-delay page, the "Inverted polarity" and "Phase" column headers above the six channel rows do not fit properly: the polarity caption is cramped and can be clipped, and the two headers are not spaced sensibly against each other. Both captions should read cleanly and sit apart.

Today `ShortDelayPage` places the "Inverted polarity" caption at `polX` with width `phaseX - polX - 2`, which comes to 88 pixels because `phaseX` is `polX + 90`. It also forces `setWordWrap(false)`, so a long string in that narrow box probably gets cut off rather than flowing. The "Phase" caption starts at `phaseX + 4` and is 60 wide. Its vertical offset `kHeaderTop + 18 * 0` is just `kHeaderTop` written awkwardly.

I'll widen the polarity caption to `phaseX - polX + 12` and drop the forced no-wrap, so the helper's default handling decides how the text lays out. Because that caption now reaches 12 pixels past `phaseX`, I'll move "Phase" to `phaseX + 14` so the two don't overlap. I'll narrow it to 46 to match `phaseW`, and use plain `kHeaderTop`. I'd rather shift the caption than move `phaseX`, because that would move the phase controls in every row too. I still need to check what `Caption` does about wrapping by default. A visual check should show both headers fully readable, not overlapping, and lined up with their columns.